Filling the navigation trees with large data sets is slow. Each node's name is converted to a Qt string when the tree is built, even though most nodes are never drawn. A report tree of around 50 000 nodes pays for all 50 000 conversions. The whole tree is then expanded in one step, which holds the window while every row is laid out.

Building a large tree should cost only what is actually shown, and expanding it should not freeze the UI. The trees must look and behave as they do now: the same labels, tooltips, lookup by text and node data.

Right now the tree builders in this file wrap every caption in `qs(...)`, `QStringLiteral` or `QString::fromUtf8` before passing it to `NodeTreeModel::Builder::add`. That function takes a `QString`, so the conversion happens for every node at build time. Group names, template names, report nodes and the risk categories are all converted this way. The report walk, which uses an explicit stack and pushes children in reverse so the order is kept, can produce a very large tree. Its texts are probably plain UTF-8 `std::string`s already, so each conversion is work done only to satisfy the builder's signature.

My plan is to store the node text as a UTF-8 `std::string` in `NodeTreeModel::Node` and make `add` take a `std::string`. Conversion then happens only when a row is shown, in `data()` for the display and tooltip roles, through `QString::fromStdString`. `findText` still accepts a `QString`, converts it once, and compares bytes. In this file the change means dropping the `qs` calls and the `QtText.h` include. The risk category captions are `const char*`, which now become `std::string` directly. The "所有规则" literal loses its `QStringLiteral`.

One alternative is to keep `QString` and only reserve space in the builder. That would not remove the per-node conversions, so I am not taking it. A cache of converted strings is also unnecessary, since the view only asks for the rows on screen. The expansion cost is a separate problem. In the navigation panel, `expandAll` becomes an expansion that walks parents first, expanding nodes in each event-loop turn until a fixed number of rows is reached or passed. A fill counter stops an expansion from an older fill, and the toolbar toggle also stops an expansion still running. Other callers of `Builder::add` elsewhere may still pass a `QString` and will need a look.

The tests should check that labels and node data come through unchanged, including the report tree's order and `findText` on non-ASCII text such as "杭州". They should check that a large tree reports `expanding` right after a fill, with its first groups expanded and later ones not yet. After a few event-loop turns the whole tree should be expanded. A second fill should supersede the first, and a toggle should stop the expansion from continuing.